The graph area widget owns its graph model outright. It builds the model itself, picks its colours and clears it. Code that draws on the graph, such as the graph panel and the tests, has to go through the widget to reach it. The model should instead belong to whoever uses it, with the widget acting only as a view of a model it is given. If no model has been given, or the model has since been destroyed, the widget should still paint its plain background and behave sensibly rather than crash.

Right now PictureBox holds a GraphModel by value, built from the pixel size passed to its constructor. The constructor connects the model's changed signal to update(), sets the palette Base and Text colours on it, and clears it. Everything else reaches it through graph(). GraphPanel::graph() just forwards to m_picture->graph(). So the view decides what the model looks like, and the model's lifetime is tied to the widget's. I want the panel to own the model and the widget only to show it.

The constructor keeps the pixel size, bumped up to at least 1 x 1, and exposes it through pixelSize(). That lets the owner build a model of the matching size before handing it in. I store the model as a QPointer, not a raw pointer. If the owner's model is destroyed first, for example a test's unique_ptr being reset, the pointer drops to null on its own and nothing dangles. setGraph() disconnects from the old model, connects changed to update on the new one, and repaints.

Every place that touches the model now has to handle having none. paintEvent fills the Base colour and skips drawing the image. showCursorLines hides the lines. mouseMoveEvent emits nothing. copyGraph beeps instead of copying. graph() stays as an accessor that requires a model, and hasGraph() tells callers whether there is one. GraphPanel gets a GraphModel member built from m_picture->pixelSize(), sets the classic colours and clears it there, then hands it in. Its own graph() forwarder goes away in favour of using m_graph directly. The existing tests each create a model and hand it in. A new test should check that a model drawn on before it is handed in shows up, and that once the model is destroyed the widget reports no graph, paints white, and keeps its cursor lines hidden.